After a burst of clients, the capture server keeps the memory they used. Each client's frame reply is freed once the client goes, but the process stays resident at about its peak. Picture hundreds of clients that each ask for a frame and never read it. The server survives that because it drops what its bound does not allow. Once those clients are gone, though, its resident size stays far above what it was when idle. A long-running capture daemon should return to roughly its idle footprint after such a flood, and it should keep serving the journal while it does.

Today sweep() forgets the clients that are closing, closes their descriptors and only reports whether any left. When a client goes, the replies it held are freed. But free() only hands memory back to the system from the top of the heap. The small allocations of clients that arrived later sit above the large frame replies of clients that have already left. So after a flood, the freed frame buffers stay in the heap and the process's VmRSS stays near its high-water mark. This is not a leak, and the allocator will reuse that space, but to anyone watching the daemon it looks like one.

The fix is to call malloc_trim(0) after clients leave. I will have sweep() set a leftSinceTrim_ flag when the client count dropped. The loop in Run() will then call a new giveBackMemory() on every pass. That function trims only if clients left since the last trim and at least kTrimEvery (one second) has passed since it last trimmed. The rate limit matters because trimming walks the heap and can be costly, and a churn of clients would otherwise trigger it on every pass. One alternative would be to tune the allocator to keep freed memory, the way the journal does. I am not doing that. The server keeps the allocator defaults on purpose, because the heap already reuses one frame's room for the next frame. The header comment should also say that memory goes back once clients have gone.

On edge cases: when nobody has left, the loop only reads the clock and does not trim. A trim can lag behind the last departure by up to a second, plus however long the next loop pass takes to come around. That is fine for the goal.

The test should pin down the whole cycle. First, it connects a journal client, reads one frame and records the idle VmRSS. Then 900 non-reading clients each ask for a frame, and the test expects all 900 to be answered. It waits for the server to report "dropped" and asserts the VmHWM peak rose by more than 100 MB over idle, so the flood was real. After the flood ends, it waits for VmRSS to fall to at most twice the idle value and checks that the journal still gets a frame. The address sanitizer holds freed memory back for a while, so the test sets quarantine_size_mb=0 in ASAN_OPTIONS and restores the old value afterwards.